The pin lists of each level (netind, incind) store cell and net numbers as 64-bit integers. That doubles the memory these large arrays use. We want them to take half the space. Hypergraphs too large for the smaller numbers should be refused with a clear message rather than silently corrupted.

Today idx_t, a signed 64-bit type, is used for everything: counts, offsets and the cell and net numbers inside netind and incind. The pin arrays are the biggest per-level structures, and their entries never exceed nvtxs or nnets. So I can store them as a signed 32-bit pin_t while keeping netptr and incptr in idx_t, since pin counts can still pass 2^31. Values read back get widened to idx_t before any arithmetic. I could have shrunk idx_t itself, but that would also cap total pin counts and every other count.

Narrowing only works if every level fits. I'm adding kMaxLevelCount, the pin_t maximum, and FitsPinLists, which checks both nvtxs and nnets against it. Negative counts are left to the callers' existing checks. Every entry point needs this guard: SetUpHGraph, the hypergraph checker, and the two file readers. The API then copies the caller's pins down to 32 bits. Tests should accept a level at exactly kMaxLevelCount cells and nets, refuse one just above it, and show that partition results are unchanged.